The write preview's list of changes is built inline in its dialog. Another window probably needs an identical list, such as a preview before a CSV import. That list should look and behave the same: one line per change, no header, nothing selectable, and fast with thousands of rows. The two should not drift apart.

Today the TWritePreviewForm constructor builds ChangesList by hand. It creates a QTreeWidget named "ChangesList" with the dialog title as its accessible name. It hides the header, uses one column, and turns on uniform row heights so thousands of rows are not measured one by one. It sets NoSelection, makes the header section resize to contents, and turns off stretch of the last section. A second dialog would have to copy all of this, and the copies would slowly diverge. I am moving the setup into a helper in the shared widget-building code, next to Button and LayOutRecordPages. The caller passes only the parent and the accessible name. The object name stays "ChangesList", so anything that looks the list up by that name should keep working. This file then no longer needs QHeaderView.

A test should open the write preview and check several things about the list found as "ChangesList": it is a QTreeWidget with the header hidden, one column, uniform row heights, no selection, and the accessible name taken from the title. Any other window that uses the helper should pass the same checks.